When a new installation runs the first-run wizard and the user leaves it, the program ends abruptly from inside the wizard's callback. It skips the normal start-up path and cannot be exercised by the start-up tests. Leaving the wizard should instead end start-up cleanly: the database is closed, start-up reports that the program ended, and no sign-in is shown. This behaviour should be covered by a test.

Today the wizard hook returns nothing. In main, the frmInit end callback closes the database and calls std::_Exit(0), so StartUp never learns that the wizard ended the program. The same path under test would kill the test process, which is why no test can cover it. I want the hook to return a bool, false when the program must end, the same way signIn already reports a cancel. StartUp can then call CloseDatabase and return StartUpResult::Ended itself. main only records that the end callback fired and returns the negation. That keeps the shutdown in one place, and <cstdlib> is no longer needed there. Because the hook is now called directly rather than through call, StartUp also checks that it is set.

In the test fixture, the wizard lambda has to return a flag. It defaults to true so that the existing tests keep going past the wizard. The new test sets the flag to false and runs a new installation. It should pin down four things: the result is Ended, the wizard was shown once, sign-in was never shown, and app_.gCn is null, which probably means the database was closed.